Tapping the GPS icon on the main map screen does nothing today, so a driver cannot see the satellite sky view, the signal level or the receiver link state. Tapping the icon should open a GPS information window over the map, and tapping again should close it. The window should stay current while it is open and never outlive the map view. From that window it should also be possible to make the reader drop, reselect and reopen the receiver ports.

Right now CMainView::ProcessEvent acts only on the level bar and the Compass target. A press on "Gps" falls through, and SetGpsState just updates the NaviGpsIcon. The view owns its message box and common dialog through unique_ptrs, so I will hold the GPS information dialog the same way. I will forward-declare the dialog class in the header and put the methods in a separate MainViewGps.cpp. The dialog is made on first use, which is why GpsDialog() returns a reference. CMainViewPosition can then push link state and unit mode into it even while it is closed. The satellite data is heavier, so FeedGpsDialog sends it only when IsGpsDialogOpen() is true. SetGpsState also passes the signal quality to the dialog when one exists.

The destructor has to call CloseGpsDialog before ShutdownDevices, so the window is gone before the workers stop. RequestGpsReconfigure has the reader reopen ports from its own thread while settings pages may write them. That is why CNaviConfig reads and writes single values through atomic_ref. Tests should check that ShowGpsSkyView toggles the window, that no data is fed while it is closed, and that teardown works with the window open.